Every response media type's schema is prepared from scratch today, even when many responses in a document carry the same schema. For large specifications this repeats compilation and coverage-map building needlessly. Equal response schemas within one load should reuse that work, with their counters still starting at zero.

Right now build_content_entries builds a SchemaPreparation for each media type with a "schema", with hydration against `root` and the property-name pre-marks. It calls prepare_schema, which hydrates, compiles and builds the coverage map every time. prepare_schema can now take a cache, keyed by the caller's identity, its own flags, the draft and the fragment's compact text. It reuses everything except the counters. So this function only has to pass the load's cache through and give an identity. The identity must cover everything the callbacks do differently, because the key can't see inside a lambda. For responses the pre-marks are always the same property-name marking, so one fixed "response" identity is enough.

I give the function a new `cache` parameter that defaults to nullptr in the header. Callers that don't pass it stay uncached. The load code that calls this still needs a look, so that it passes its cache. That cache should be bound to the same `root`: prepare_schema skips caching when the document it hydrates against is not the cache's document. A test should check that two equal response schemas get independent counters that start at zero. It should also check that a failed preparation is still dropped when the cache is used.